The rules for recognising which numbered "Server" section in the host's ini file belongs to a given server are written inline inside FindServerSection. Other places that need the same answer can drift from them. I want one consistent definition of "this section is this server's", so every lookup agrees. Behaviour for ID-tagged and ID-less servers must stay as it is today.

Today FindServerSection handles two cases. If the section mark has an ID, it scans sections 1 to the larger of ReadNumServers and LastNumberedSection. That range covers sections past a NumServers value lowered by hand. It takes the first section whose trimmed ID matches, moves the server's index to it if needed, and returns it, or 0. Without an ID, it looks only at the server's own index. The section must exist, carry no ID, and match the mark's trimmed name, TCPPort and RelayPort. Both rule sets live only here, so any other caller has to copy them.

I'll split them out. FindServerSections(ini, mark) returns every section matching the mark's ID. It has to keep the max-of-two range that the existing comment describes. IsServerSection(ini, n, mark) does the ID-less check at one number. FindServerSection then uses the first match and keeps updating the index. Returning all matches rather than just the first probably lets other code spot a duplicated ID. I still need to check the callers and HasServerSection.

Tests should pin these cases:
- an ID match found beyond NumServers;
- the index moved to the first of two duplicates;
- an ID-less mark rejected when that section has an ID or a different port;
- 0 for an index below 1 or a missing section.